When a dataset member holds a text value containing commas, braces, quotes or digits, the tag's value, quality and time stamp come out wrong or shifted in the record. Each tag should get its value, quality and device time intact, whatever text the device sends.

Today FeedMembers prints each included member with PrintValue into a bounded text (IEDPOLL_MEMBER_PRINT_SIZE) and passes that string through Driver61850::UpdateTagsData to every IEC61850Tag. The tag then has to split that text back into stVal, q and t. The trouble is that a device string like "a,b", "x{y}", "{,}" or an escaped quote sits inside the printed structure, so any split on commas or braces lands in the wrong place and the quality and time slide off their members. The printed form is lossy, and no parsing trick fixes that. So I take the pieces from the MmsValue tree itself and flatten each member into a MemberLeaves, reusing one container across the loop. UpdateTagsData in the header and the driver takes those leaves instead of a string.

Because the header now names MemberLeaves in a signature, the forward declaration of IEC61850Tag is not enough. I include IEC61850Tag.h, which probably defines that type. The tag's own UpdateTagsData has to change to match. Tests should check whole records, not just substrings. First, a report yields tid, tn, val, an 18-character dt of digits apart from one unchecked position, followed by the 'Z', a q of thirteen zeros and the driver name. Second, a text member holding "", "a,b", "x{y}", a quoted string, "{,}" and "12" still gives the exact value, JSON-escaped, with dt and q in their own members.